The real, integer and string evaluators each carry their own copy of the same six-way comparison chain, and the copies have drifted: the real version lacks the token-kind early exit the other two have. All three should recognise "=", "<>", "<", "<=", ">", ">=" the same way, from one place.

RealRelation, IntRelation and StrRelation each loop over an if/else chain that tries P.Accept on each of the six operators and folds the result through Truth. Only the int and string copies first check that P.Kind() is tkSymbol or tkOperator before trying the operators. The real copy goes straight to the Accept calls. Any fix made to one copy has to be repeated in the others, and they have already drifted. I want one helper that reads the next comparison operator and reports none when there isn't one. I also want one generic predicate that applies a chosen relation to two values of any of the three types. Each level then reduces to the same loop. It parses the right operand into a local w before comparing, so the parse is clearly done before the comparison runs.

The shared operator reader should probably keep the token-kind check, so every level stops early on other tokens. I need to confirm that "<" does not swallow the start of "<=", or ">" of ">=". Strings must still compare bytes unsigned, as the StrRelation grammar comment says. Tests should cover each operator on each type, chained comparisons like a < b = c evaluated left to right, and an expression with no relation returning its sum unchanged.